The JPEGs we write lose the photo's date: when the taken time, sub-seconds and time-zone offset are known, they should be written into the output's metadata. A date that is not in its proper form must be refused with an argument error before anything is written. No JPEG should ever carry a garbled date, and a file already at the destination has to stay exactly as it was, with no stray files left in the folder.

Today the library hands out only the plain "write JPEG from scratch file" entry, and JpegWriter::write binds that and passes only quality and progressive. I am moving to a dated entry that also takes a DIPhotoDate of three C strings: taken, subSeconds and offset. JpegWriter builds it from its PhotoDate and passes null when the date is empty. So a non-null date always claims to mean something, and the library has to judge whether it does. I put that check at the start of the library call, before the scratch file is read or any output is opened. The app writes through writeFileWholeAt into a temporary, but the library can also be called straight on a destination, and a partly written or wrongly dated JPEG is worse than a refusal.

The cases to refuse are these. A date with sub-seconds and an offset but no taken time. A taken time missing its seconds. The all-zero placeholder "0000:00:00 00:00:00", which is not a real date. Sub-seconds that are not all digits. An offset without its colon. Each must return DIJPG_ERROR_ARGUMENT. The test runs all five against an existing foto.jpg holding "antes" and traces each one by its taken field. Afterwards it checks that the file still reads "antes" and that the folder holds only dibujo.bmp and foto.jpg, so no temporary or partial output is left behind.